The GUI test helpers all sit in one catch-all support header under the gui_test namespace. X11 client calls, whole-file reading and the forked game child are mixed together, so non-GUI tests cannot reuse any of them without taking the lot. The helpers should be split into focused support headers under a shared test namespace, and the GUI tests moved over to them.

This presentation test file, like the pause, waits and startup GUI tests, includes gui_support.h and pulls require from gui_test. Its two tests run their bodies through gui_test::runGame inside EXPECT_EXIT and expect exit code 0. The helpers are being broken up into support/game_child.h, support/whole_files.h and support/x11_client.h, and they now live in the testing namespace, so this file has to follow. Here only require and runGame are used, probably from the game-child header, but I include all three headers the way the sibling files do. That keeps the include block the same everywhere. A narrower set per file could come later.

Inside kestrum, the unqualified testing:: resolves to our nested namespace. The ::testing::ExitedWithCode calls are fully qualified, so they still reach gtest, and those stay as they are. Other files have the same concern. The startup test also moves from readFile to readBytes. The test bodies, limitedFrames and clearedAfterPresent, keep the same behaviour. The check is that everything builds and both PresentGui tests still exit with code 0.